The C++ sources and tests do not follow one formatting style. Some string concatenations and call arguments are broken where the formatter would not break them, a short helper sits on four lines, and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated work. The tree should be formatted consistently, with no behaviour change. While touching the view tests, the check on `camera()` should also prove what the API promises: that it returns a view into the loaded configuration, not a copy that only happens to match byte for byte.

The code builds correctly, but its layout does not match what the formatter produces. In the test file, the `file` constructor splits the `"cxx_" + name + ".conf"` concatenation at an awkward point. `field` is a one-line body spread over four lines. `one_control`, the `TextsAreBoundedByTheirFields` input and the `ParseErrorCarriesTheLinesAndTheConfig` text all wrap where a column-limited formatter would wrap differently. The other files have the same problem. In the diagnostics header the trailing comments on `diagnostic` and `check_report` are aligned in two groups, the `report.error` assignment breaks after the `=`, the usage string in the command-line tool hangs off its declaration, and the `printf` in `print_check` packs its arguments unevenly. I mean to reformat all of these exactly as the formatter would, with no change to any token.

The `path_arg` constructors carry `// NOLINT` markers. These push the lines long, and the formatter fights with the alignment. I would rather say once, in a plain comment above the three constructors, that they are implicit on purpose because a host passes the name in whatever form it holds it. The constructors themselves stay exactly as they are. Whether a lint configuration depends on those markers still needs a look before I drop them.

The one real change is in `AgreeWithTheCRecordOnEveryDataFile`. Today it runs `memcmp` on `cam.raw()` against `r.camera`, the record from the C parser. That shows the bytes agree, but it would pass just as well if `camera()` handed back a copy. It may also depend on padding bytes matching between two separately filled records. The per-field expectations that follow already cover content: type, cfg_mode, width and the rest. The thing not pinned is identity. So I plan to compare the address of `cam.raw()` with the address of `cfg.raw().camera`, and add a short comment that it is a view, not a copy. That is a stronger statement about the API, and content stays covered by the field checks.

There are a few things to be careful about. The string literals must keep their exact contents when they are re-wrapped, including the `197` x characters and the `"; rest"` suffix, because the parse-error test probably depends on line lengths. Adjacent-literal concatenation in `usage` and `one_control` has to stay adjacent, with no stray operator. The address comparison only makes sense if `camera_view::raw()` returns a reference into the config and not a temporary. Its use as `&cam.raw()` in the existing test suggests it does, but I should confirm it in the header.

For tests, I need nothing new beyond the tightened camera check. The whole suite should pass unchanged, which is the proof that the reformat altered no behaviour. Running the formatter again afterwards should produce no changes.